When a check box in one of the program's dialogs gets keyboard focus, it probably gives no clear sign that it is focused, unlike buttons, lists and text boxes. Keyboard users need to see where focus is. Every focusable control, check boxes included, should look focused from the moment the window opens.

The test AFocusedControlLooksFocused builds a QDialog and lays out the default button, a named Cancel button, a QListWidget and a read-only QTextEdit, all using ui::ProgramStyle(). It then shows the dialog, makes it the active window, and checks that whichever control has focus is drawn as focused. Check boxes are not covered. The style's focus drawing most likely handles button, item-view and frame elements, but probably not the check box indicator or label. I still need to look at the style to find out what it does with the check box primitives and add a focus cue there, in the same visual language as the other controls.

On the test side, the simplest move is to add a QCheckBox labelled "Hide" to the existing controls array. That way the check box goes through the same loop as the others: same style, same ways of getting focus, and the same check from window opening onward, with no separate test to write. I update the comment to name check boxes and to say that the property holds from the window's opening. The include for QCheckBox is needed too.